The chart sheet and the synastry sheet each carry a full copy of the code that turns a set of sheet pages into PDF, PNG or SVG bytes: A4 page setup, metadata, newPage handling, PNG sizing and DPI, SVG view box, and the fine rule drawn between stacked pages. The two copies can drift apart, and any future sheet type would need a third. The export behaviour should live in one place, shared by both sheets, and each sheet should supply only its own pages, title and description. The files they write should not change.

Today RenderChartSheet opens a QBuffer over a QByteArray and switches on SheetFormat. For PDF it sets up a QPdfWriter with A4 and zero margins, sets the title and the "Zodivane" creator, and draws each page into the writer rectangle, calling newPage before every page after the first. For PNG it sizes a white ARGB32 premultiplied image from SheetImageSize times pngScale and sets the dots per metre from 96 * pngScale / 0.0254. It then draws the pages with DrawStackedPages and saves PNG. For SVG it sets size and view box from SheetImageSize, a resolution of 96, the title and the description "Natal chart made by Zodivane", and draws the stacked pages at scale 1. DrawStackedPages lays pages top to bottom at kSheetSize * scale and draws a kRule line above every page except the first. RenderSynastrySheet repeats all of this line for line. The only differences are the page count (kSynastrySheetPages instead of SheetPageCount(chart)), the page drawer, the title ("first & second") and the description.

The problem is duplication, not a bug. The two renderers differ only in data, so the natural cut is a small value that describes the pages. It holds a count, a draw callback taking the painter, the page rectangle and the index, a title and a description. One renderer then takes that value with a format and a PNG scale. I'm going with a plain struct and a std::function-style callback, not a virtual base class or a template on the sheet type. The callers build it in a few lines, and a lambda that captures the chart by reference is enough because rendering is synchronous and the struct doesn't outlive the call. I'll put it in a new sheet pages header and source next to the other sheet helpers. Chart and synastry sheets both include it.

The shared renderer must keep every detail the two copies agree on. That covers A4 with zero margins, the creator string, newPage only between pages, the white fill, the DPI formula and the rule colour and width. It also covers empty bytes when painter.begin fails, when the image is null or when the save fails. The stacked size becomes kSheetSize height times the count. That means kSheetSize and kRule have to be reachable from the shared code. Either they already come from a common header, or I move them, and I still need to check where they are defined. The sheets may also use these constants elsewhere, so I'll keep them visible to both.

For edge cases, a count of zero would give a zero-height image that is probably null, so PNG returns empty bytes as before. The PDF would then have no drawn pages, which also matches today's loop. The chart's page count is computed once, where today it is re-evaluated in each loop. That is fine since the chart is const. A very large pngScale can still give a null image and empty bytes, unchanged.

After this the chart file drops QBuffer, QImage, QPageSize, QPdfWriter and QSvgGenerator, and the synastry file also drops cmath, because lround moves with the renderer. SheetImageSize, StackedSize and both DrawStackedPages helpers go away. WriteChartSheet and the synastry writer keep calling their Render functions, so their paths and formats are untouched. The build list has to gain the new source file.

Tests should pin the output. The PNG of a chart should have a width of kSheetSize width times the scale and a height of kSheetSize height times the page count times the scale, and the DPI should be set. The SVG should carry the title and the right description for each sheet type. The PDF should have one page per sheet page and the expected title. Synastry output should keep its "A & B" title and its fixed page count. If tests exist for the current renderers, they should pass unchanged.